The holiday import window has no automated tests. Nothing checks that it keeps working when surrounding code changes, unlike the almanac window and other features. I want its tests written and run by the main test executable, so a failure there fails the overall run.

The test runner's main creates a QTemporaryDir session and calls a series of Run*Tests functions: navigation, anniversary marks, almanac window and others. It adds up their failure counts and returns non-zero if any failed. Each suite lives in its own file and is reached through a forward declaration at the top of main. The holiday import window has no suite, so regressions in it go unnoticed. I'll write a RunHolidayImportWindowTests(argc, argv) suite in its own source file and hook it in the same way: a declaration next to the others, and a call whose result is added to failed.

Order matters. The preferences suite has to stay last because, as its comment says, it leaves unwritten settings in memory. So I put the new call right after the almanac window suite, which is the nearest related window test. The new source file also has to go into the test target's build list, and that list still needs a look. The suite should pin down how the window behaves on a valid import and on an empty or bad import.